After a search, callers cannot learn how many nodes it visited unless they went through `run` and kept its result. `rootScores` returns only move/score pairs, so its node count is lost. Callers want the node count of the last search, whichever entry point ran it, for statistics and speed reporting.

Today `run` puts the node count into `result.nodes` and nothing else keeps it. `rootScores` builds scores per root move from a local `search` object and returns only the sorted (square, score) pairs, so the work it did can't be seen. I'll keep a `lastNodes_` member on `Search`, starting at 0, with a const getter that the header documents as the nodes searched by the last call of `run` or `rootScores`. Changing the return type of `rootScores` would break its callers, and a member fits how `table_` already carries state between calls.

Every way out of each function has to update it. In `rootScores` I set it from `search.nodes()` after the scoring loop. In `run`, the early return for a position with no real search gets 0, so a stale count from an earlier call doesn't survive. The normal return assigns `result.nodes` and `lastNodes_` together. That path comes after the `Stopped` catch, so an interrupted search still records what it counted. I still need to check whether `rootScores` has an early return, for example when the mover has no move, because that path would then keep a stale count. Tests should check that the getter matches `result.nodes` after `run`, is 0 after the early return, and is nonzero after `rootScores` on a normal position.